The notes explaining what %1 and %2 stand for in the picture-not-saved message are ordinary C++ comments. Translators never see them. They should travel with the text into the translation files, so translators know the placeholders mean the file and the system's reason.

Above LangPictureNotSaved sits a plain "//" comment saying that %1 is the file and %2 is the system's reason. lupdate only carries comments that start with "//:" into the .ts file as extra comments for the translator. The plain form is dropped, so whoever translates "No se ha podido guardar «%1»: %2." has to guess what the placeholders hold. I'm turning it into a "//:" comment directly above the constexpr that holds the QT_TRANSLATE_NOOP. I'm hoping lupdate ties it to that source text, but I haven't checked yet how it handles a comment sitting before the declaration rather than right on the macro.

The same convention is being applied across the project's string tables, and shared comments are split so each text gets its own note. This file has only this one placeholder comment near here. Any other plain placeholder notes still need a look. A test should regenerate the .ts and confirm this message carries the extracomment text.